The tests that check empty text fields are stored as "" and not as Null compare only toString(). A Null value also turns into "", so such a test would pass even if the value were Null. The tests should fail when an empty box or an occasional site's text column comes back Null.

Today the check on ContNumCC does QCOMPARE(valore(...).toString(), QString("")), and the comment next to it claims "never Null". A null QVariant, or an invalid one, also converts to an empty QString, so the assertion cannot catch the very regression it is meant to guard. The same weakness probably exists in the insertion test, where only Email of the occasional site is checked that way.

I keep the QVariant returned by valore(). I assert with QVERIFY2 that it is valid and not null, and put the query text in the message so a failure names the column. After that I keep the string comparison against "". I prefer this to comparing against a QVariant built from "", because that kind of comparison may not separate Null from empty the way I need. In the insertion test I apply the same pattern in a loop over StatoEstero, CittaEstero, Email and Riferimento. If the write path really stores Null, these stricter tests will expose it. That would then need fixing in the write path, not in the tests.